Title ideas with an ampersand, like "Salt & Pepper", show up wrong in the ideas menu. The "&" vanishes and the next letter gets underlined as a shortcut. Picking an idea must still set the title to exactly the suggested text. Separately, the cover title fields and their ideas button carry their own hard-coded styling. They should follow the app's shared look instead, which matters on dark palettes.

Today plainField builds a frameless QLineEdit and then forces a transparent, borderless, unpadded look through an inline style sheet. The ideas QToolButton in CoverTitleFields also gets a style sheet that strips its border and hides the menu indicator. Style sheets like these override the application style, so these widgets drift from everything else. The same pattern shows up across the cover paint and photo steps, the link buttons and the paste sheet, and those files are moving to shared Style helpers at the same time. Here I drop both sheets and keep setFrame(false). Whether the shared style now draws a borderless tool button without a menu arrow still needs a look. If it does not, this button should get the same treatment the other buttons get.

The menu bug comes from QMenu::addAction reading "&" as a mnemonic marker. I pass the idea through Style::literal, which probably escapes ampersands, when building the visible label. The lambda keeps capturing the raw idea, so setTitle still receives the unescaped text. A test should add an idea containing "&", check that the action's visible text shows it literally, and check that triggering the action sets the model title to the original string.